Asking a navigation controller for its navigation bar or its interactive pop gesture, for example to style a tab before it is first shown, currently loads the top screen too early. The screen should only be built when its tab actually appears, as on the phone. Otherwise it misses settings that change in between, such as the Settings tab's earn-minutes row.

Today `navigationBar()` and `interactivePopGestureRecognizer()` both call `view()`. That runs `loadView()`, which places `stack_.back().screen` into the container whenever the stack is non-empty. Because `place` loads that screen's view, merely touching the bar of a hidden tab builds its root screen. A screen built that early takes its content from the state at that moment, so the Settings screen is built before the switch comes on and lacks the earn-minutes row.

My plan is to keep loading the controller's own view, since the bar and the gesture live there, and to skip placing the top screen. A flag set only while loading for bar-only access does this. Placement then moves to `viewWillAppear`. A `placeTop` helper guards it, so it places the top screen only when that screen's view is unloaded or parented elsewhere, which makes repeated appearances cheap. Push still needs the current top in place before it transitions, so `pushViewController` should call it after `view()`.

A container test should style a hidden tab's bar and check that its screen is still unloaded. Then it should select the tab and check that the screen is loaded, parented to the controller's view, visible, and gets the normal appear/disappear order. An end-to-end check should confirm the Settings row is present.